Form1's layout is written out by hand in the Qt front-end. Every pixel position, caption, font, colour and start state sits in code, spread across one create-function per panel. Other code that needs the same facts has to restate them: the test of the built layout, and any other front-end. These copies drift apart. Screen-reader names and the tab order are not set from any shared source either. I want the Qt window built from the one shared description of Form1's layout, with accessible names and tab order taken from the shared tables, so the design lives in one place.

Today TForm1::CreateLayout sets the window's title, icon, geometry and backdrop. It then calls CreateEllipsePanel, CreateSwitchPanel, CreateDrawingPanel, CreatePlanePanel and CreateInfoPanel. Each of these hard-codes bounds, captions, fonts and text colours for its controls, using literal values such as the Panel1 rectangle and PanelGrey. The ellipse and plane panels each end by fitting their label and value-box texts to width. The drawing panel also captures the Blank and ObservedOrbit pictures into pictures_ by taking views of Image2 and Image1. The test file repeats all of these values in its own row table. That duplication is the real problem: the design exists at least twice, and every front-end would need a third copy.

There is now a layout table, Form1Controls. Its rows are in creation order, parents before children, and within one parent the order is also the stacking order. Each row carries a ControlKind, bounds, caption, font with a FontRole, an image and a TextFit. So CreateLayout becomes one loop over ControlCount entries. For each row I look up the parent through ParentOf and build the widget. The Form row is `this` and gets its title and icon. The PaintBox row makes TPaintBox and stores it in PaintBox1. A Picture row loads its built-in image first. Every other row goes through MakeControl. ApplyDesign then sets geometry, font and colours uniformly, which also covers the window's restore geometry, and I keep each pointer in controls_. I could keep the per-panel functions and read values from the table inside them. That would leave the build order and the kind-switch duplicated in the code, so the single walk is simpler and keeps the stacking order tied to the table.

Pictures need care. Before, pictures_ held views into widgets. Now I collect each loaded QImage in a map keyed by BuiltInImage and return Decode of Blank and ObservedOrbit as the BackgroundPictures value. The caller has to accept that return value instead of reading pictures_. The enum has a None value and Tip, but BuiltInPicture's mapping needs a default. ResourceOf sends Tip and None to Tip, which only matters if a Picture row has None; no such row should exist. Indexing the map with operator[] for Blank or ObservedOrbit yields an empty image if the table lacks such a row, so the table must have them.

Shape1 is the backdrop and follows the window's size. ApplyDesign gives it design bounds, so I reset its geometry to rect() after the loop. Text fitting moves after creation too: TextsToFit yields the strings for each control, covering captions, the widest angle texts and the widest arcsecond text. FitTextsToWidth applies them. Doing this after all controls exist keeps fonts settled first.

The named members (Label1, Edit3, Image4 and so on) are still used by the logic and event wiring. NameControls fills them from controls_ via IdOf, using a templated lambda to cast each to its member type. DescribeForScreenReaders sets the accessible name, plus a description when one is given, from AccessibleTexts. SetTabOrder chains consecutive TabOrder entries. The constructor, and probably the header, must call these after CreateLayout and drop the old Create* declarations. DesignedControls loses Grey and gains ToQColor, and FontRole replaces Typeface, so its call sites change.

The test should compare each built widget against its table row: parent, geometry, caption, pixel size, bold and text colour. It should also check stacking order among siblings, Shape1 filling the client area, accessible names and the tab chain. That way the test reads the same table rather than restating it.